The export benchmarks time only the GIF and ILBM exports of the 32-colour spin picture. Export is about to gain animated WebP, MP4 and WebM, and the export call now takes a bundle of settings instead of a bare GIF scale, so the ILBM benchmark no longer builds. I want the benchmark file building again, and I want timings for the WebP export and for the two video exports at their default 4x scale. That way a slow encoder shows up in numbers and not just in user complaints.

The benchmark loads the spin picture into a Document in a temporary directory and calls ExportAnimation on it each iteration. The ILBM case still passes a plain scale of 1. ExportAnimation now takes an ExportSettings and returns a bool that says whether progress stopped it, so that call has to become a default-constructed ExportSettings{}. For ILBM the scale never mattered anyway. The file header comment also needs to describe the new exports.

The three new formats share the same setup: load the picture, name a target file in the temp dir, set a scale, and export in the loop. So I'll put that in a helper, exportShared, that takes the format, the file name and the scale, and keep each benchmark body to one line. WebP runs at scale 1. The videos use kDefaultVideoScale, because allowsScale permits only 2 or 4 for video. I'll leave lengthMs at its default, kDefaultVideoMs, so the header says six seconds. Progress stays empty, which I expect means nothing stops the encode, so every iteration does the full work. The loop ignores the returned bool.

The shared encoders probably run on threads of their own. Default CPU time would then count only the benchmark thread and make the encoders look cheap. I'll add MeasureProcessCPUTime to the three new benchmarks and note it in the header comment. GIF and ILBM stay as they were. Each run writes into a QTemporaryDir, so nothing is left behind. The file names carry the right extensions, even though the format is passed explicitly. These benchmarks check only timing, not output. Correctness belongs to the export tests, which already cover the new dialog filters.